The data layer's file operations take bare names and resolve them against the process's working directory, so the program changes into the data folder at start-up. The export command must make its output path absolute beforehand, or it would land in the data folder. File access should be tied to the data folder the user names, whatever the working directory is. Failures and writes that may not have reached the disk must still reach the user. The results should be easy for callers to check, and a user should be able to switch on a trace of every file step when reporting a problem.

Today every function in safe_file takes a QString that is a bare name in the working directory, or a path for a file the user chose. The entry point calls QDir::setCurrent on the data directory. Because of that, exportHistories has to turn the CSV target into an absolute path against QDir::current() first, unless it is "-". The results come back as FileResult, a class defined in this header. It holds a succeeded flag, an Action, a file name and a reason, and it has the factories success, failure, notDurable and doneBut. It distinguishes ok() from hasProblem(). A read returns ReadResult, which carries a FileResult, a missing flag, the bytes and the modification time.

The root problem is that where a file lives is process-wide state, and every call resolves its name again. I want the data folder opened once and every step run relative to that handle. In the implementation, openFile becomes openat and lookAt becomes fstatat with AT_SYMLINK_NOFOLLOW, both on the folder's descriptor. The existing guarantees stay as they are: O_NOFOLLOW, O_NONBLOCK, and regular files only. The obvious alternative is to keep bare names and join them to an absolute data path. That removes the chdir, but the path is still walked afresh on every call. A directory descriptor pins one directory for the whole run. So each function takes a Folder and a name, and removeStrayTemporaries gets the folder too.

I also want to move the result type out of this header and into its own file next to Folder, and replace it with an Expected-style value. Step is either an error (a FileProblem with action, fileName and reason) or Done. Done can carry an unconfirmed problem for a write whose flush could not be confirmed, which is what notDurable meant before, with an Unconfirmed action for it. This keeps the three outcomes but makes them impossible to mix up. Reading becomes Expected<FileBytes>. A missing file stays a successful read with no bytes, the missing flag set and an invalid modification time, so most callers can treat it as empty. One consequence is that error() on a successful Step is not meaningful, so tests have to ASSERT_FALSE before they look at the reason.

Two helpers from the implementation become public. systemReason is needed wherever the program reports its own errors, such as failing to open the data folder. A writeAll loop that handles short and interrupted writes can also serve standard output for the "-" export target. Each step goes through a logged wrapper at debug level under its own category, set to QtWarningMsg, so it stays silent unless QT_LOGGING_RULES enables it.

The callers need to change too. The entry point opens the folder with Folder::open, reports a failure using the problem's fileName and reason, and builds a DataDir. It then drops the absolute-path step, because a relative target now means the command's folder by default. problemText takes a FileProblem, and the loop over export problems reads action and fileName as fields. The loaders, the CSV code and anything else holding a FileResult will probably need the same treatment. I still need to check every call site.

The tests should keep pinning what they do now, going through a Folder from the temporary directory. Replace keeps the mode, including 0640, and a new file gets the mode the umask gives it. Nothing is left beside the file. A read-only file is refused with a non-empty reason and its bytes are untouched, and root keeps the owner. I would add a test that reads a missing file and checks the missing flag and the invalid time, and one showing that operations land in the folder even when the working directory is somewhere else.